Today the setup and update imports write every master record to the database as soon as it is read. A master row that is put, changed and deleted many times in one run gets written each time, which wastes time on long acquisitions. Master rows should be written once per key, at commit, and the stored result must stay exactly what record-by-record writing gives.

This has to hold across file savepoints, rollbacks, group commits, and records that read the master tables.

Right now the thread base finds the importer for each record through importerFor and calls import on it straight away, so every master record becomes its own statement. The per-record write happens inside each importer. The thread base only has to switch holding on for the importers it creates when holdMasterRows is set, and to pass the group events on to all importers. Those events are write, keep, drop and forget; I add a thin wrapper for each that loops over importers_. The setup and update threads set the flag and call these wrappers where they commit groups, roll back to savepoints, or finish.

One path needs care in importRecord. A record whose importer reads tables that another importer holds would see stale data, so I call writeHeldRows before such a record is imported, using readsHeldRows. rollbackTransaction also has to forget everything held before it rolls back, or held rows would outlive their transaction. It is tempting to flush only at commit, but then readers would see stale tables.

Tests should pin down the following sequence:
- held rows stay unwritten until a flush
- an early write followed by a savepoint rollback and dropFileRows leaves nothing stored
- a delete followed by a put folds into the delete and then the put
- the committed contents match what immediate writes would produce